The catalogue search behind a text field (the F2 list of a folio, purchase or cause) currently pulls every row of the catalogue and filters it in the application. On large tables of notes and purchases this is slow, and the list has no order or bound. The search should filter and cap the rows in the database, ordered by key, with the typed filter passed as a value rather than spliced into SQL. It should also tell whether more rows exist, and show the extra columns a catalogue offers (date, total, status). Failures should keep being reported under the field's search name.

Today TextField::search runs catalogueStatement() as it stands on the form's connection and walks the whole recordset. For each row it builds a CatalogueRow of CLAVE and DESCRIPCION and keeps it when the filter is empty or either column contains the filter, ignoring case. There is no ORDER BY and no limit, so a catalogue over all notes is read in full on every keystroke. The rows also carry only the two columns, so FECHA, TOTAL or ESTADO, when a catalogue offers them, are dropped. I want the database to do the filtering, ordering and capping: wrap the catalogue statement as a subquery with a per-backend WHERE on CLAVE or DESCRIPCION, ORDER BY CLAVE, and TOP or LIMIT. Case is handled by a case-folding pattern, and the filter is bound as a parameter, never spliced.

This is enough code to belong outside text_field.cpp. The search, catalogueStatement and pick move to their own catalogue_search source. CatalogueRow leaves this header for catalogue_search.h, which also carries the new result type (rows, the extra columns, a "more" flag) and the default limit. So search() gets a limit parameter and returns a CatalogueListing. The header comment should state the database filtering and limit, the bound filter, and that a failure under "<field>_Buscar()" gives no rows. Callers need updating: the script driver, the search dialog (which now filters once the typing pauses), and the catalogue designs, which no longer order themselves. Tests should pin down the debounced filtering, the extra-column formatting (a TOTAL shown as currency), and that picking still sets the text.